A frame loop over a list of crd trajectory files should allocate its frame buffers once, before the loop starts. Today, memory is allocated again for every file, and skipped frames allocate too. A long list of small files therefore costs allocations in proportion to the number of files instead of a fixed amount. The wanted result: a loop over thirty files allocates exactly as much as a loop over one.

Today `Reader::read_record` first reads each record's payload into its own `rec_` vector and then copies box, x, y and z into the caller's `Frame`. `rec_` is resized whenever its size differs from 12 + 12N bytes, so a reader opened for a new file grows it again. Skipping a frame goes through `h.crd.skip()`, which uses the reader's own `scratch_` frame, and that is grown on the first skipped frame. Both of these probably repeat for every file in a `TrajList`. The caller's `traj::Buffers` are already allocated up front, so I have the payload read straight into `f.box`, `f.x`, `f.y` and `f.z`. `resize` to N costs nothing once they hold N values. I drop `rec_` and make `skip_frame` call `h.crd.next(b.crd)`. That overwrites the shared buffers, which is fine because the configuration already holds the frame taken before the skip.

There are some side effects to handle. A cut record now leaves the buffers partly overwritten, so the `next` comment has to say their content means nothing after end or bad. The `open` comment now says nothing is allocated there. When n is 0, only the box is read. Extra payload in a longer record is still read and dropped, and the trailing marker is still checked. `scratch_` stays, but only for `skip()`; other callers of `skip()` still need a look. The test builds the buffers with `traj::allocate` and counts allocations around `frame_loop`. It checks the frame count (`files * 10 / 3`) and asserts that thirty files give the same allocation count as one.